Fortnights are shown by their short month labels, where the second half of a month is marked with a "½" sign. Screen readers and other spoken or written-out contexts handle that badly. We need each fortnight available in full words, such as "1ª quincena de marzo".

Today `NombreLargoQuincena` returns the table's `nombreLargo` for fortnights 1..24 and an empty string otherwise. Per the header comment, those names look like "enero ½", so the half-month is carried only by a trailing U+00BD. Nothing turns that into words. I am adding a sibling function, declared next to it in the header. It keeps the same `valida` guard and returns an empty string for out-of-range numbers. It reads the same table entry, treats a name ending in ½ as the second fortnight, strips " ½", and prefixes "2ª" or "1ª" plus " quincena de ".

I take the half from the name rather than from the parity of `quincena`. That ties it to `kQuincenas` and needs no second table of month names. One catch: the removal expects exactly a space before ½, so I still need to check the table's spacing. Tests should cover a first and a second fortnight of the same month, plus 0 and 25 returning an empty string. Callers that set accessible names probably still need to switch to it.